When the register's answer to an article frame is lost on the line, or the register answers with its own check-byte error, the article send today stops the whole run with "Wystąpił błąd transmisji." The rest of the articles are never sent, though a single damaged frame is common on a real line. Instead, the damaged article should be sent again and the run should carry on. Only after five failed tries in a row for the same article should it give up, saying so. The final message should also report how many frames were sent again.

Right now `articlesend::sendAll` treats silence after an earlier answer as the end of the run. The existing test feeds the first article's acknowledgement and then nothing, and expects `RunResult::End::TransmissionError`, the message "Wystąpił błąd transmisji. Zaprogramowano 1 towarów.", and exactly two frames sent. The emulator test for articles and the `RecordSend` test for groups pin the same hard stop. So one lost byte costs the whole programming session.

I want a damaged exchange, meaning no answer or the register's own error frame about a bad check byte, to lead to a resend. I will not resend with the same sequence number. The register may already have stored the frame whose answer went missing, as in the emulator case where the third article is taken but silent. So I resend the article as the first frame of a new run, numbered from 1, and continue from there. That is probably the only restart the register reliably accepts mid-stream. After silence the link first drains whatever is still arriving, so late bytes aren't read as the answer to the resent frame. The comment about a stray 0x02 left in the receive area still applies. The attempt limit is five consecutive tries of the same record. After that the run ends as before, with a `TransmissionError`. The summary then adds that the register did not answer properly on 5 consecutive attempts to send the same record, followed by "Ramki wysłane ponownie: N." On success the completed message also carries the resend count. The counter for consecutive tries must reset once the article is acknowledged. The "last" bit also has to survive renumbering, so the final article after a restart goes out as 0x8002.

Beyond this test file, the send loop and the summary text need changing, and `recordsend` needs the same behaviour, since its test now expects records to resend too. The emulator test has to follow as well.

In this file I will turn the single silence test into a parameterised suite over the answers that follow the first acknowledgement. It asserts the end state, the single message, and the sequence number of every frame sent, because the sequences show the restart and the last-frame flag. The cases are these. One silence, with the drain also silent, ends Completed with sequences 0x0001, 0x0002, 0x0001, 0x8002 and one resend. A check-byte error frame followed by a silent drain gives the same outcome. Endless silence gives 0x0001, 0x0002 and then four more 0x0001 frames, five tries of the second article, ending in `TransmissionError` with "Ramki wysłane ponownie: 4." and "Zaprogramowano 1 towarów."

A `PrintTo` that prints the case title keeps failures readable. The instance names are just the indexes, and `<ostream>` is needed for the printer.